The C++ sources don't follow one formatting style. Some one-line function bodies and constructors sit on a single line, some initializer lists are packed onto one line, and wrapped conditions break at different places. Bring the CLI parser file in line with the rest of the codebase so diffs and reviews stay clean.

This is a pure reformat, with no change in behaviour. In this file, Quoted has its whole body on one line, and the Parser constructor lists m_table and m_args on the same line as its signature with an empty body. The wrapped condition in Common ends a line on the || operator. The other sources are moving to one style. That style puts a function body on its own lines and gives each member initializer its own line, starting with a leading comma after the colon. When a boolean expression wraps, the continuation line starts with the operator. I'll follow those same rules here rather than write local exceptions, so a later formatter pass leaves this file alone.

The risk is an accidental semantic edit. The again expression must keep exactly the same three disjuncts: --home with m_homeSeen, --log with m_logSeen, and --verbose with c.verbose. The member initialization order must stay the same. Existing parser tests should pass unchanged. No new test is needed beyond confirming that a build with the formatter gives no diff.